When another client holds a stored message's head locked to rewrite its count, the content lists' check that the message is still stored fails. Their reads then stop early, as if the message had been freed. Such a check should wait for the lock and read the head again, not give up.

StillStoredIn seeks to offset_ in the reader's own CCryptFile, untransposes kRecordHeadSize bytes and compares them with SameStoredHead. It returns false on any short read. A head block that another client has locked for a count rewrite refuses the read. The check then reports the record gone, and ReadContent and GetByte return 0 although the message is still stored. CMessageRecord already has ReadAgainUnderLock for the session's own handle. I am generalising it to take any CDiskFile, a start and a length, with LockForUpdate and UnlockAfterUpdate taking a length.

Here I wrap the seek-and-compare in a lambda. I try it once without a lock, and only on failure I retry it through ReadAgainUnderLock on the same file at offset_ for kLockSize. That keeps the common path lock-free. It also gives a plain false when the count lock is this record's own or the store is not the post office's. A test should pin down that a content read done while another handle holds the head's lock completes after the unlock rather than returning 0.